When the program sits in the tray, clicking its notification does nothing, starting it a second time does not bring the running copy forward, and resuming from sleep is not noticed. The hidden window should come back on a notification click or a second start, and a resume should reach the schedule.

Today the form's constructors only create the controller, load the form and make themselves Form1 if none is set yet. Nothing listens for a notification click or for system broadcasts, and the only way back from the tray is the icon itself. The form is hidden while it sits in the tray. The application window is unowned, so it still hears broadcasts such as a resume or a message from a second instance. So I hook Application->Handle() with a TWindowProcHook instead of relying on the form's own window procedure. I route its messages through one handler, ApplicationMessage, and add a public BringToFront that the balloon click and, probably, the second-start message both use. Both constructors call the new ConnectToSystem after loading, so TrayIcon is bound by then. It skips the hook when there is no Application and skips the balloon handler when there is no tray icon.

The hook calls into the controller, so it must go away first. Members are destroyed in reverse order, so I declare FApplicationHook after FController; otherwise a late message during teardown could reach a destroyed controller. Tests should pin down that a balloon click brings the window to the front, that the form works without an Application, and that destruction order keeps the hook from outliving the controller.